Printing, the PDF output and the print dialog only accept a report whose every page is already laid out. For the big list reports, around 10,000 customers, that means the preview and the output wait on the full layout before anything happens. The preview should be able to show its first page while the rest is still being laid out, and print or save a PDF from that same incremental source. Page counts and page settings must still come out right. Items that arrive as already-shaped text, such as vertical text, must also be painted on every path rather than skipped.

Right now paintPages, writePdf, savePdfPages and savePdf all take a const LaidOutReport. They read report.page for the layout and report.pages.size() for the count, and they index report.pages directly for each sheet. The printing code in the dialog file does the same: printPages, printPdfFile and printReport read the page vector for chosenPages, setFromTo, orientation and paper size. So nothing can be printed until a complete LaidOutReport exists, and an incremental layout has no way into these paths.

I want one narrow interface, PageSource, with settings(), pageCount() and page(i). Every painting and printing entry point will work against that interface. The existing LaidOutReport overloads stay as thin wrappers that build a FinishedPages, probably just an adapter over a finished report, and forward to the PageSource version. Existing callers and tests keep compiling unchanged, and there is a single real implementation of each path instead of two copies. Templating on the source type would also work, but it would drag the painting code into the header, and the dialog code needs a runtime object anyway. PageSource can be forward-declared in the header, so only the .cpp files need FinishedPages.h.

The ordering needs care. Every page prints the page count, so a lazy source has to settle the total before the first sheet is painted. That is why paintPages asks pages.pageCount() before the loop, and I'll document on the header that the count is waited for first. pageCount() returns an int, so the static_cast from size() disappears. The clamping stays as it is: last is limited to pageCount() - 1 and first is raised to at least 0. writePdf still treats a negative last as "to the end". An empty source gives last = -1, so the loop runs no pages, the same as before. page(i) must return something that stays valid while paintPageScaled uses it; I'll check what the lazy implementation hands back.

While I'm in paintPage I'll add the Shaped kind. These items carry pre-shaped glyphs, probably from VerticalText, and should go through paintShaped and then continue, ahead of the empty-text check. Otherwise they would be dropped, since their text field may be empty, or drawn as plain horizontal text.

Outside this file, the dialog code switches printPages and printPdfFile to PageSource and gains a printReport overload on PageSource, with the LaidOutReport one wrapping it. The preview then needs to hand its lazy source to printing; that wiring still needs a look. I'll extend the benchmark to record peak memory and the time until the preview knows the page count, alongside time to first page. It should wait while the count label still ends in "…".

For tests, the PDF produced through a FinishedPages source should match the one produced from the LaidOutReport overload for the same report and range. A source whose count only becomes known late should still print every page with the correct total, and the page range should be clamped the same way at both ends. A report holding shaped items should render them visibly in both renderPage and the PDF output.